The Julia constructor's first parameter registration is one long chained call that runs past the project's line-length limit and doesn't match the formatter's output. I want it reformatted so that formatting checks pass and the code reads like the rest of the file. Behaviour must stay identical.

Right now the Julia constructor registers the level parameter by calling params_.addParam with the localized level text, ParamType::Int8, the level pointer, and the min and max bounds. It then chains .nameTextId = TextId::kJuliaLevel onto the result. Everything except the trailing member assignment sits on one line, which is too long for the formatter's column limit. When a chained expression overflows, the formatter breaks it by putting params_ on its own line and starting each member access on an indented continuation line. I'm applying that layout so the chain sits at one indentation level.

This is purely a whitespace change. The arguments, their order, the false flag, and the nameTextId assignment all stay the same, and the Cr and Ci registrations are left alone. Splitting the argument list or adding a local reference to the returned parameter would also shorten the line, but neither matches what the formatter would produce. The only test needed is the formatting check itself.